Several behaviours of the configuration wizard are not pinned down by the wizard journey tests, so they can break without anyone noticing. On a revision D controller the injection-system guess should show its assignment entries ("Inj= 1, 2, 3, 4") on a hidden label. A locked controller should not offer to load settings. The advanced view should reveal only its own panels and leave certain controls hidden. The quick page menu items should jump to their step. The pressure sensor choice should drive the RPM-wire option, the adaptation tab, the readings label and the in-flow box. An open photo should follow the wizard page. Each of these needs a test.

The journey tests already drive the wizard against a simulated controller. StartSim takes firmware, revision and engine options. OpenWizard returns the TConfigWizard. Widgets are found by object name, menu items are fired through Item(...)->trigger(), and modal dialogs are answered through the answer_ callback. The detection test checks which request was sent and that a suggested nozzle follows the power. The locked-controller test checks that nothing is written and that the wizard ends on TbSConfVerify. Neither test looks at the extra state the wizard derives from the controller, and no test covers the advanced view, the sensor choice or the photo window. Those are the behaviours I want covered.

I am extending the existing tests where the setup already fits. In the revision loop of DetectReadsTheInjectionSystemByRevision I only check LblConfSysInj for revision D, because that is the only expected text I know: "Inj= 1, 2, 3, 4". The label is meant to stay hidden, so I compare its text and not whether it is visible. At the end of the locked walk I add a check that BtnConfLoadSettings is hidden. A locked controller takes no writes, so offering to load settings into it would be misleading.

Everything else fits in one new test on an idle revision F engine at firmware 30. First, I toggle ChBAdvancedView off and then on. Each advanced panel and bevel must have isHidden() equal to the negation of the box's state. A second group must stay hidden in both states, including LblConfAdvSkip, the preinjection and sequential-petrol boxes, both SysInj labels and the cap-tie box. I also check that ChBConfSwitchSeqPetrol stays disabled. I use isHidden and not isVisible here because isVisible depends on whether the parent pages are showing, and I only want to know what the wizard set on each widget. Then MnICalAutoPage2 must take the wizard to TbSConfGasElements.

For the pressure sensor, the wizard probably reacts to activated and not to currentIndexChanged, since it should respond to a choice the user makes. setCurrentIndex alone does not emit activated, so the helper emits it itself after finding the index by item data. The helper uses ASSERT_GE, which only returns from the lambda. That is acceptable, because a missing code still fails the test. Sensor code 1 must clear and disable ChBConfRPMNotConnected, hide the last tab of PgCModel2 (which I take to be the adaptation tab), and make LblOdcPSTInfo end with the sensor name. Code 3 must enable the wire box again, leave ChBConfPressSensInFlow checked and show the tab again. I check tabs with isTabVisible, which needs Qt 5.15, and the QTabWidget include has to be added.

For the photo, I click SpBConfPhotoInj and expect a FormPicture child that is visible. Here isVisible is correct, because the photo is a separate window. Leaving the wizard through MnIWindowMeasure probably asks whether to keep the edits, so answer_ returns No. The picture must then be hidden, and it must be visible again after MnIConfigurator.

If any of these checks fail against the current wizard, the wizard code will need changes of its own. Which ones can only be judged once the tests run. The tests should pin down exactly these visibility, enabled and text outcomes, not how the wizard reaches them.